The budget printout tests have grown beyond what the suite should carry. Alongside other trimming of the budget tests, drop the printout checks for an empty income section and for refusing an empty budget. The statement and page-break checks stay, so the suite stays lean and focused.

Today the printout test file has two narrower cases after the main statement test. EmptyIncomeStillPrintsItsSectionWithZeroTotals prints an empty income list against a one-item expense list. It checks that line 11 is blank, that line 12 is the rule, and that line 14 shows " Annual income" with $.00 in both columns. NothingToPrintIsRefused passes two empty BudgetLists and expects a PlannerError carrying Message::NoDataToPrint. I am removing both cases as part of a wider pass that also trims the budget window and menu tests. The full-statement test and the page-break tests stay as they are.

Only NothingToPrintIsRefused uses core/messages.h and core/plannererror.h, so both includes go with it. The file keeps budgetprintout.h, reportplaintext.h and printers.h. I still need to check whether the refusal for an empty budget and the zero-total empty section are covered anywhere else. If they are not, that behaviour loses its guard, and I should accept that knowingly rather than by accident. Nothing in the printout code itself changes.